Pasting into the general calculator's display does nothing useful. The user wants Ctrl+V to type a clipboard expression such as "1+2" or "12 ÷ (3+1)" into the calculator, with whitespace ignored. If the text holds anything the calculator has no key for, nothing should be typed, so a partial expression never appears.

Right now the calculator only takes input through press(GeneralControl), one key at a time. The dialog's handleKey maps single key events, and generalKeyForTypedText already turns one typed character into a key. Nothing handles a whole string, so a paste has no path into the logic. I'll add typeText on GeneralCalculator. It splits the text with utf8ToChars, skips space, tab, CR and LF, and maps each character through generalKeyForTypedText. Only after every character maps does it press the keys. Checking everything first is what makes a refused paste leave the expression untouched. If press ran as it went, "2+abc" would leave "2+" on the display. I also refuse Evaluate, so pasting "1 + 2 = 3" cannot trigger evaluation by accident.

In the dialog, handleKey checks QKeySequence::Paste before its switch. It feeds the clipboard text to typeText, refreshes, and consumes the event. Tests should cover "12 ÷ (3+1)", a trailing newline, and the refused cases "1e5", "2+abc", "1 + 2 = 3" and Korean text, each leaving "9" in place. A dialog test should check that Ctrl+V with "1+2" shows "1 + 2".